When a stage diverges (for example, with a huge smoothing factor), some vertices end up at infinite or NaN positions. Untangling currently requires both position arrays to be finite, so such output cannot be repaired. Those vertices should go back to their previous positions and be counted as pulled, while the rest of the mesh is checked as usual.

Today `untangle` validates the indices and the sizes, then builds a `Guard` over `positions` and `before` and looks for suspects. Its documented precondition is that both arrays are finite. A NaN or infinity in `positions` feeds into the boxes and into `BoxGrid::cell_of`, where the floor result is clamped and cast to `int64_t`. Clamping NaN gives no usable value, so the cast is undefined. The fix is to restore every non-finite vertex to its `before` value before the `Guard` exists, so the grid only ever sees finite data. I also count these vertices and add them to the pulled count, including on the early return when there are no suspects. `cell_of` should still be hardened so that NaN maps to cell 0. The finiteness helper moves into the vector header so it can be shared, and the precondition comment is relaxed to require only "before" to be finite.

The test builds a closed box, corrupts one vertex with NaN and another with ±HUGE_VAL, and scales a third by 1.01. It expects exactly 2 pulled, the two broken vertices restored exactly, and the slightly moved vertex left where it is.